This benchmark source, and several repository and bulk-load sources next to it, do not match the project's clang-format style. Running the formatter over them rewrites many lines that have nothing to do with any logic change. That churn hides real edits in review and makes any format check fail. I want these files brought into line with the formatter as it is configured, with no change in behaviour. Afterwards, running the formatter on them should produce nothing, and the benchmarks should build and measure exactly what they did before.

The benchmark file compares the repository's distribution writers and readers against the same work done directly through SQLite and, when REPOS_TEST_PG is set, through PostgreSQL via ODBC. Its logic is fine. The problem is how it is laid out. Several lines were formatted by hand or under an older configuration, so the current formatter disagrees with them in a handful of predictable ways.

There are four disagreements. The first is include order. sql.h and sqlext.h sit in their own block after the standard C++ headers, but the formatter treats every angle-bracket header ending in .h as one sorted group. It wants them alongside unistd.h at the top, in alphabetical order. The second is short functions. The one-line body of value() is not accepted, so the formatter wants the body on its own line; yesNo() in another file gets the same treatment. The third is nested ternaries. In writeRows the nested conditional choosing between beginPatternDistribution, beginMatchCodeDistribution and beginFrequencyDistribution is aligned with extra padding that the formatter collapses. The fourth is width. A few calls run past the column limit: the sqlite3_prepare_v2 in rawRead, the connectRepository cast in pg(), and the CREATE TABLE string in pgRawArrays. These need to be wrapped where the formatter chooses to break them.

I considered adding format-off markers or loosening the configuration so the existing layout survives. That would leave these files as exceptions and keep producing churn for the next person who runs the formatter. The cleaner route is to run the configured formatter over the affected files and accept its output. The companion sources in the repository layer get the same pass: the writer layout table, beginWriter and addRow, release(), the match-definition and text-file functions, and the bulk-loader helpers. That way the whole area is consistent at once rather than reformatted piecemeal later.

The one edit that is more than whitespace is the include move, so that is the edge case I check. sqlext.h relies on sql.h coming first, and the sorted order keeps sql.h ahead of sqlext.h. On this POSIX build, moving the pair ahead of unistd.h and the C++ standard headers should not matter, since they bring in their own type definitions. Still, I rebuild to confirm nothing depended on the old order, for example a macro from the ODBC headers clashing with something in the standard library. If it did, I would need a separate include group rather than a reorder, but I expect it won't.

Nothing else should change. String literals stay byte-for-byte identical. That includes the SQL text, the log messages passed to reposLog, and the CREATE TABLE column list, which is only split across concatenation points. Argument order and values stay as they are too, such as the -1 length to sqlite3_prepare_v2 and the batch size of 1000. I read the reflowed literal concatenations carefully to make sure no space is lost at a join.

For verification, the check is that the formatter run in check mode over these files reports no differences. The project and benchmarks should build cleanly. The existing repository tests and a short benchmark run should also behave as before, since any difference in results would mean something beyond layout was touched.